Entity and object memory is too large for drawings with millions of objects. Every entity wastes bytes on padding between its fields, and every object carries two pointers where only one is ever meaningful. Shrink the per-object footprint without changing behaviour. Also, an object that leaves a database should still report the database it came from.

In OdDbEntity, m_paperSpace sits first as a lone bool ahead of the object ids. That probably costs padding. m_linetypeScale, a double, follows the two int16s, and m_transparency, an int32, comes after a trailing bool. I order the fields from largest to smallest: ids, the double, the two 32-bit fields, the two int16s, then the two bools. The members and their defaults do not change, so only the layout moves.

In OdDbObject, m_stub and m_database are never both needed. A stubbed object takes its database from the stub. So I fold them into one uintptr_t, m_place, and use the low bit, kMeantFor, to mark "database only". This relies on the alignment of OdDbDatabase and OdDbStub, which I should confirm. All m_stub users go through stub(). When attachToDatabase is called with null, the object now remembers its old database. setDatabase must not overwrite a stub. Tests should check that database() and isDBRO() behave correctly before attach, while attached and after detach. If the build has a size check, it should confirm that the structs shrink.